Our play tests only ever run the engine with one search thread, so nothing checks what happens once helper threads join in during real xboard play. We need coverage showing that, with several cores set, a pondering game with one expected and one unexpected reply still plays out correctly. We also need to show that "move now" and closing the input mid-search stop every thread and let the program exit cleanly. This matters because any stray thread, hang or data race would only surface in real games.

Today SearchInput.PonderingWithHitAndMiss drives a Program through xboard: it sends "xboard", "new", "nopost", "hard", "st 1", "force", e2e4 and "go". It then follows the game with a shadow engine from the position after e2e4, checking one ponder hit and one ponder miss. Finally it quits and expects exit status 0. Nothing in it sets "cores", so it only exercises a single thread. Since the engine can now run helper threads beside the main search, that path needs the same scrutiny.

Rather than copy the whole ponder scenario, I move its body into a static helper, ponderWithHitAndMiss, which takes a setup string. The string is inserted after "xboard\n" and before "new". The existing test calls it with an empty string, so its behaviour stays as it is. A new ThreadsInPlay test passes "cores 3\n". The exit-status check already in the helper does double duty: under the thread-sanitizer build, a reported race would probably change the exit status, so the test catches races without any extra assertion.

A second test covers stopping. It sets "cores 4", "easy" and "nopost" with "st 1000", so the search would run far longer than the test on its own. It waits for "WHITE<1>: ", sends "?", and requires "BLACK<1>: " after that point in the output, proving that move-now halts all threads promptly. It then starts another long search and finishes the program, which closes the input mid-search. An exit status of 0 pins down that end of input tears every thread down. Both new tests keep REQUIRE_REAL_SEARCH, like the existing one.